Formatting a date-time is too slow for the message log, which stamps every line and spends more on strftime than on the rest of the line. Timestamps should cost far less to produce while keeping exactly the "YYYY-MM-DD HH:MM:SS" text callers see today.

FormatDateTime currently sends every std::tm through strftime with "%Y-%m-%d %H:%M:%S". I plan to write the common case digit by digit into a fixed 19-character buffer. This path applies only when the year is 0 to 9999, tm_mon is 0 to 11, and the day, hour, minute and second fields each fit in 0 to 99. Anything else still goes to strftime, so unusual inputs keep their current handling. I prefer this to caching the text per second because every field can be put cheaply and nothing has to be invalidated. On the same hot path, comparing message names as string_view in TReceivedMsgs::Record is another cheap gain.

The test needs to check the exact text at the edges. It should cover a normal end-of-year stamp, a three-digit year written with four zero-padded digits ("0999"), and a five-digit year with second 60 that the fast path rejects. I will also keep the NowText length check of 19.